When a button or timer handler in the main window throws, for example because a controller's ALC data fails to parse during Read, the exception escapes through Qt's signal dispatch before anything catches it. That path is not reliable. The operation should stop at once, the message should reach the normal error display, and the window should not stay busy, so that the user can start another operation right away.

Right now `CreateControls` connects `btnAutodetect`, `btnCheck`, `btnRead`, `btnWrite`, `btnSetup`, `btnClose`, `Timer1` and `PageControl1` straight to the `TfmMain` member slots. Whatever a handler throws therefore unwinds through the toolkit's signal-emission frames, and only `TApplication::notify` catches it. Qt does not support exceptions passing through its own code, so relying on `notify` is fragile. I will add `TApplication::RunHandler`, which calls a handler inside a try block and reports whatever it throws. I will also factor the catch logic into a shared `ShowCurrentException`, so `notify` and `RunHandler` give the same messages ("Unknown error." for non-std exceptions). `notify` stays as a last resort. I prefer this to a try/catch inside each handler, which would repeat the same code in every handler and be easy to forget. A small `handle` lambda wraps each member pointer at connect time. `currentChanged` carries an `int`, so it needs its own lambda that forwards `Index`.

The test should pin down the user-visible result. It sets three controllers, with the middle one's `alc_text` failing to parse, runs Autodetect, captures `ErrorDisplay`, and clicks Read through the real button. The test should check that exactly "Error parsing ALC data on line 2" is shown and that `IsBusy()` is false. The first row should have been read (1450) and the third left empty. The cell being read when the exception hit keeps its busy mark. A second Autodetect must still work, which proves the guard was released during unwinding.